The GUI tests for the main window and the paths window each build their own temporary folder, fake dialogs, parameter module and main window, and each repeats the same teardown check that no window stays open. The copies drift apart and are tedious to keep in step. Worse, the "saving fails" cases of the paths-window test unmount their small filesystem only as the last step of the test. Any earlier failed check skips that step, so the mount stays over the parameter folder and can spoil later cases. The paths-window test should share one fixture with the other GUI tests, and each save-failure case should keep how it breaks the folder next to how it repairs it.

Today `init` in the paths-window test creates a `QTemporaryDir` and a `param` subfolder by hand, then owns a `FauxDialogues`, a `Module1` on that folder and a `Form1`, all through `unique_ptr`. `cleanup` resets the form and walks `QApplication::topLevelWidgets()` to make sure nothing is still visible. The main-window and copy GUI tests hold nearly the same block, and the copy test also keeps its own `fins` counter and its own helpers for choosing files and typing lines. The file also carries a `record` helper in its anonymous namespace that nothing here uses any more, so it can go.

The real problem is `enregistrementimpossible`. It takes a string `cas` and branches on it in four places: at the start it mounts a tmpfs when the case is not "dossier", before typing it breaks the folder, after typing it repairs it, and at the very end it calls `montages::demonter(param)` when the case is not "dossier". A QVERIFY or QCOMPARE that fails returns from the test function early. In that case the tmpfs is never unmounted, and the next case or the next test runs on top of it. The breaking and repairing of one case also live far apart, which makes each case hard to read.

I am moving the fixture into the shared support header, where the other GUI tests get it too. It owns the folder, the fake dialogs, the module, the form and the quit counter. This test keeps plain pointers into it (`dialogues`, `module`, `f`) so that the test bodies barely change. `QTest::qWaitForWindowExposed(f)` now takes the raw pointer. `cleanup` resets the fixture, always calls `montages::demonter(param)`, and then uses the shared check that no window is left open. Cleanup runs even after a failed check, so that is the right place for the unmount. The cases that never mounted anything still get the call, so `demonter` must be harmless on a folder with no mount; I need to confirm that. I also need to confirm that tearing down the fixture, which probably removes the temporary folder, before unmounting does no harm while a tmpfs still sits on `param`. If it does, I swap the order.

For the data-driven test I could keep the string and just move the unmount. Instead I make each row carry a `montage` flag and two callables that take the parameter folder: one that breaks it once the window is shown, one that repairs it. This needs `Q_DECLARE_METATYPE` on the `std::function` alias, so that `QTest::addColumn` and `QFETCH` can use it. Each case then reads as one unit, and the test body loses all its branches. The message numbers 75, 70 and 61 stay as they are.

One edge case to watch: the callables only get `param`, not the module, so they build `param + "/Vitrane.vtq"` where the old code used `module->chemin()`. This is right only if the module's file is exactly that name in that folder, and I should check it against `Module1`. The "full" case still deletes the file created at load before filling the disk. The "folder" case still needs no mount and never skips for lack of root.

The behaviour the test pins down does not change. While the folder is broken, "Retour" shows one message with the expected number, keeps the window open and keeps the typed lines. Once the folder is repaired, "Retour" saves and closes, and a fresh `Module1(param)` reads the same lines back. What the new layout adds is that a failed case no longer leaves a mount behind for the cases after it.